Dropping a file onto the folder tree can register the wrong folder. When the dropped path is too long for the tree's path buffer, the tree quietly cuts it short and opens whatever the shortened path names. If that prefix happens to be an existing file, its parent folder gets added to the tree even though the user never dropped it. A path that is too long should be refused whole, just as the main window already does, so the tree never registers a folder the user did not ask for.

The tree's WM_DROPFILES handler in treeSubclassProc reads the first dropped file into a fixed wchar_t buffer of kPathCapacity with DragQueryFileW. It then calls treeOpenPath when the returned count is greater than 0 and less than kPathCapacity. That check looks like it guards against truncation, but it probably does not: DragQueryFileW copies as much as fits and returns the number of characters it wrote. A path that is too long therefore comes back cut, with a count still under the limit, and treeOpenPath opens the prefix. If the prefix names a real file, its folder gets registered.

I could fix this locally by asking DragQueryFileW for the required length first. But the frame already has its own drop handling, openDroppedPath (in frame/external_programs), which refuses a path that cannot come back whole. Routing the tree through it keeps one copy of that rule instead of two that could drift apart. The tree still finishes the drop itself with DragFinish when anyPaneBusy() is true. Otherwise it hands g_mainWindow and the drop to openDroppedPath. I still need to check that openDroppedPath calls DragFinish, brings the main window to the foreground the way the old code did, and reaches the same tree-opening path.

The existing test for bad input only drops a path that does not exist. I'll factor the DROPFILES construction into a small lambda and add a second drop. It creates a file whose full path is exactly 259 characters, then drops that path with "\more.jpg" appended. Cut to the buffer, the dropped path would name the existing file and register the "cut" folder. The test asserts the file exists, then asserts that the folder count is unchanged and that no non-directory was registered.